Some logo pictures fail to load or print wrongly. A large PNG with 16 bits a channel and alpha is refused even though it is within the program's size limit. Transparent areas come out black instead of white, both on screen and on paper. Both should work as the user expects.

LeImagemLogo reads through a QImageReader and scales down anything larger than LadoLeituraLogo on a side. It then converts the result straight to Format_RGB32. Two things go wrong. Qt's reader has its own default allocation limit, which can refuse a picture that our side rule accepts. An 8000 x 8000 image at 16 bits a channel with alpha needs 8 bytes a pixel, so I raise the limit to 600 MB to cover that worst case. The existing comment already promises that the memory guard never refuses a picture within the side limit. Separately, converting an alpha image directly to RGB32 drops the alpha and keeps whatever colour sits underneath, often black. For images with an alpha channel, I paint them over a white RGB32 canvas with QPainter. Images without alpha keep the plain conversion.

The test should write a synthetic PNG in two forms: 8-bit RGB, and 16-bit RGBA with a transparent left half. It should check that a pixel in the opaque part keeps its colour and that a pixel in the transparent half reads as white. It should also check that an image past the side rule is still refused with its message.